Messages that name a dialog field sometimes call it by the wrong name. An edit box that follows its own check box, or a list box with no label before it, gets a name taken from a neighbouring control or gets none at all. Each field should be called what users know it as: the AI preference list, the start-bias tiers, the modifier's extra parameter, and so on.

Today FieldName finds the control by ID and uses one of two sources for its name. A check box or radio button uses its own caption. Other controls use the text of the label before them, without the closing colon. That falls apart in a few cases. The value edit boxes sit after a check box rather than a label. The start-bias tier edits all follow the same "关联度" label, so they can't be told apart. List boxes like the AI lines or the prerequisite lines have no useful label. Guessing harder from the layout won't fix this, because the right name simply isn't on the dialog.

So I'll give each template an optional name and a Named builder, in the same copy-and-return style as Tip. FieldName returns that name first whenever it is non-empty, and everything else falls back to the current rules. Then each affected dialog needs .Named on its controls. A test should check two things. A named control returns its given name even when a label comes before it. An unnamed control keeps the label-derived or caption-derived result.